Some frames come out of the stiffness solve visibly out of equilibrium. One case is a frame whose stiffnesses span about eight orders, such as rigid zones beside soft columns, which can miss equilibrium by about a percent. Another is a frame whose stiffness terms are all tiny, such as E of 1e-5 kN/m2, which loses digits without any warning. The profile and dense solvers can also reach different answers for the same very soft system. Every solution should balance its loads to round-off, or be solved again more carefully before the case is called singular. Both solvers should always give one answer.

Today `SolutionBalances` gives a yes/no answer. For each kept degree of freedom it forms K x − p, skips misses that are not finite, and fails only when a miss goes past `kBalanceShare` (1e-2) of the largest load. That threshold has to stay loose: it is what separates a real mechanism from an ill-conditioned system that still has a usable answer, and per its comment it has to let through things like EI/L³ of 1e15 on springs of 1e3. So a solution that is off by nearly a percent counts as solved. Nothing then prompts a second attempt, even though the elimination's absolute zero tests of 1e-9 have quietly dropped terms.

There are two causes. The first is the scaling of very soft systems. Rows and columns are multiplied by a power of two near 1/sqrt(|K(i,i)|), which puts the pivots near 1. There, a multiplier of 1e-9 of a pivot falls under the absolute tests, so with stiffnesses spread over eight orders the result drifts by a percent. I'll aim the scaled diagonals at 2^20 instead, with a new exponent constant. That is roughly the size of an ordinary frame's diagonal, where 1e-9 really does mean round-off. The factor is still an exact power of two, so x is unchanged. The second cause is a frame whose terms are all small but whose diagonals are not below `kSoftDiagonal`. The soft test never catches it, so only the quality of its solution can expose it.

For that reason the check becomes three-way. It becomes `SolutionBalance`, returning `Balance::kExact`, `kLoose` or `kUnbalanced`. The unbalanced test does not change. In addition, each row sums the forces that meet there, |p(i)| plus every |K(i,j) x(j)|. If the miss is more than `kRoundOffShare` (1e-9) of that sum, the result is loose. I measure against the forces meeting at the row, not against the largest load, because cancellation round-off scales with the terms that are added up. An unloaded row with nothing meeting gives 0 against 0 and stays exact. A non-finite miss is still left for later code to report. The sums are built in increasing j and zeros add nothing, so dense and profile storage give the same bits and the same decision.

The callers have to change with it. The dense solver needs to compact, optionally scale, solve and check in a single repeatable step. It solves very soft systems scaled from the start, and any other system whose result is not exact gets a second, scaled try before it is called singular. The profile solver sends a very soft system to the dense solver before it factors anything, even when its own pivots would pass, so both routes take one path. It calls a case singular only when its own factorisation reports singular. Every non-exact solution goes to the dense solver. The comment on `kSoftDiagonal` should state this.

Tests should check equilibrium, not just whether a solve succeeds. They should cover a beam with a rigid zone and fixed ends under concentrated and distributed loads stepped along its length, with reactions changing smoothly from step to step. They should also cover a frame with tiny E, and beams on Winkler springs checked against an independent banded solution. Each should show the same answer whichever solver handles it first.